The types that describe a command's and an option's command-line shape are called CommandSpec and OptionSpec. The "Spec" name says little about what they hold: names, operands, summaries, descriptions and options. We want these types renamed so the name says they describe command-line syntax, and every use across the CLI updated to match, with no change in behaviour.

The CLI dispatcher keeps a table, kCommands, of Command entries. Each entry pairs a pointer to a CommandSpec with a RunCommand function. PrintUsage reads each entry's name and summary to build the command list, padding the name to 14 characters. RunCli matches the first argument against each name and then runs that command on the remaining arguments. The type only describes how a command is written and documented, so I am renaming it to CommandSyntax and OptionSpec to OptionSyntax. The Command member becomes syntax instead of spec, so that the field reads the same as its type.

This is a pure rename, so the padding, lookup and help text stay exactly as they are. The header that defines these types has to change along with every extern declaration of the command objects: tone, play, transcribe, save, import-rtttl, the MIDI and RTTTL commands, keys, check and render. The option arrays change too. In the tone command I also rename the ToneOption member and kToneOptionSpecs. The option-parser test uses the types by name and needs updating. Nothing new needs testing beyond the existing tests still building and passing.